Before the program's log exists, the foundation holds warnings and notices for it, but only the first 256. Anything past that is only counted. A program that writes many notices early therefore loses the warnings that come after, and those are the lines most worth keeping. Once the bound is full, a later line should take the place of a less severe held line, and the lines that stay should keep their order. Separately, a sink that replaces itself while another thread is inside it can leave the replacement waiting forever. It should return once the other thread has left.

Today, once a program calls HoldFoundationLogForLater and no sink is installed, WriteWithoutSink sends errors straight to standard error and appends other lines to state.lines while fewer than kMaxHeldLogLines are held. Past that it only does ++state.leftOut[level]. TakeHeldFoundationLog then hands the log the lines at its level and adds a warning such as "8 more lines were left out: at most 256 are held before the log starts". The bound is strictly first come, first kept, so 256 early notices crowd out every warning that follows.

When the bound is full, I want the new line to take the place of the newest held line of the least severe level below its own. Then I add that evicted line's level to leftOut. If no held line is less severe, the new line is left out as before. I erase the victim and push the new line at the back, so the survivors keep their order. I prefer this to a ring buffer or to dropping the oldest notices, because the first lines usually explain what followed and I want them kept. Taking the newest of the weakest level also means the held notices stay a contiguous prefix of what was written. A linear scan over at most 256 entries per overflowing line costs little. One edge: a line whose level matches everything held (300 warnings, say) still finds no victim and is only counted.

Because leftOut is charged to the evicted line's level, the closing warning counts only what was lost at the log's levels. With 256 notices and then 3 warnings, a notice-level log keeps 253 notices and the 3 warnings and hears that 3 lines were left out. A warning-level log keeps the 3 warnings and hears nothing, since none of its lines were dropped. Notices written after the warnings find nothing weaker, so they add to the notice count. The table test pins these mixes: notices, then warnings, then later notices, taken at notice and at warning level. It compares the full list of "level message" strings, so order, the kept prefixes and the count text are all checked. The existing cases in TheLogHearsHowManyLinesWereLeftOut change too. At warning level, late warnings are now kept and no left-out line follows, so each case needs its expected last kept message. The header comment on HoldFoundationLogForLater, which promises "the first kMaxHeldLogLines", has to be reworded.

The second problem is in SinkCall's destructor. It notifies callEnded only when the sink's call count reaches zero. The comment describes the thread replacing the sink as possibly inside that sink itself, waiting for the count to fall to its own calls rather than to none. If that is how the waiting works, the count can never reach zero while the replacing thread is inside. So when another thread leaves, nobody is woken, and probably SetFoundationLogSink hangs. The fix is to notify whenever a call of a sink that is no longer installed ends, and let the waiter check its own condition.

A test for this needs two threads in the same sink. One waits inside until the other is in, then replaces the sink and asserts the other has already left. The other keeps logging a probe until the new sink hears it, which shows its lines move to the new sink while the replacer waits. A hang has to end the run, so I bound the wait at 60 seconds and exit hard with a failure rather than treat it as a timing measure.

The comment on the thread test claims the audio callback and others write lines. It should say instead that only the main thread writes today, though any thread may.